The print driver should not know about PDF files. Today it has its own PDF-file target, keeps a pointer to the PDF wrapper, and puts the file in place when the document ends. This ties page drawing to one output format and to file handling. It should only drive a paged paint device (printer or PDF writer) and report whether painting ended cleanly.

Right now PrevPrint has a SetPdfTarget that takes an opened PdfOutput. If the wrapper has no writer, it fails with the wrapper's error text, or a fallback message when that text is empty. Otherwise it forwards to SetPrinterTarget and remembers pdf_. EndDoc then exchanges pdf_ out after painter_->end() and calls Commit, reporting the wrapper's error on failure. SetPreviewTarget and SetPrinterTarget both have to clear pdf_, so the PDF case runs through every target switch. I want to drop SetPdfTarget, the pdf_ member, the forward declaration and the include, and the Commit step in EndDoc. That leaves EndDoc failing only when painter_->end() returns false, still with the existing message. SetPrinterTarget already accepts a QPdfWriter, so PDF output keeps working through the plain device path.

What needs care is the responsibility this drops. The Commit call is what put the file in place and turned a failed write, such as a full disk, into a reported error without leaving a half-written file. Any caller that used SetPdfTarget probably has to move to SetPrinterTarget and commit the file itself, and that still needs a look. The full-disk tmpfs tests, the room.pdf size check and the missing-directory check all go through SetPdfTarget, so they go here. The tests that remain should still show that SetTarget on an unusable device sets PrinterError with non-empty ErrorText, and that a cancel keeps page 1 and ends the document.